When the terminal the program was started from closes, it dies on SIGHUP without the normal shut-down, because only log-out and Ctrl+C are caught today. A closed terminal should also lead to an orderly quit. Running under nohup should keep working, and the earlier signal dispositions should come back afterwards.

Today the QuitSignals constructor installs onPosixSignal for SIGTERM and SIGINT only. The handler writes into the self-pipe so that the GUI thread runs the quit callback. The destructor then sets both signals to SIG_DFL without condition. SIGHUP is never caught, so closing the terminal kills the process with its default action and the normal shut-down is skipped. The destructor's reset also throws away whatever disposition was in place before, and it runs even if the constructor never got as far as installing anything.

I'll keep the three signals in one table and loop over it. For each signal I save the previous sigaction into a member array that the destructor restores, which beats hardcoding SIG_DFL. The header needs signal.h for struct sigaction and a count constant so the .cpp table and the array stay the same size. One edge case is a start through nohup. There SIGHUP arrives ignored, so I must leave it alone rather than override the user's choice. Another is the destructor: it should return early when m_notifier is null. A test should check that SIGHUP triggers the callback, that an ignored SIGHUP stays ignored, and that the prior handlers are back after destruction.